The screenshot tool can capture most of the program's views, but it has nothing for the new "Vergleichen mit…" feature. The documentation cannot show earlier runs laid over a measurement, or the dialog that picks which run to compare with. I want two new shot names, "overlay" and "comparedialog", that build a believable scene of a current furnace batch and two earlier ones. The earlier batches should differ visibly. The captured images should show the overlay result and the selection dialog. All existing shots must come out exactly as they do now.

Today `fillFurnaceRun` fills a measurement with one fixed furnace run. Four channels heat toward their tops at their own rates and lags, cooling starts after the 2400-second mark, and a sine ripple sits on top. Every shot that needs data uses that one curve. For a comparison shot, that is the problem. If I lay the same run over itself, the dashed curves hide under the solid ones and the picture shows nothing.

So I give `fillFurnaceRun` three optional parameters: `scale` for the peak temperatures, `slower` for the heat-up rate, and `late` to shift both the door-close lag and the start of cooling. Inside the curve lambda, `top`, `rate` and `lag` are adjusted, and the fixed 2400 becomes `2400 + late`. The defaults are 1, 1 and 0, which reduce to exactly the current arithmetic. That way the other shots keep their images without me touching their calls. I prefer this to a second, separate generator, because a near-copy would drift from the real run and the overlay would look less like a related batch.

For the scene, I reuse the page that already exists for the first earlier batch. For each batch I set the title, fill the data with that batch's parameters and add a "Tür zu" marker at 60 seconds plus its delay. I then refresh the page, rename its tab to a file-like caption such as "Charge 15.zolt", and trigger `actMeasurementNew` for the next page. The current run, "Charge 17.zolt", goes on the last page. The tab captions matter because `TMainForm::MeasurementPages` takes its names from the tab text. It also skips the page passed as `except` and any page without rows. If fewer than two pages come back, something in the setup is wrong and the tool returns 1 rather than capturing a misleading picture. Otherwise I keep the last two, which are the batches just made.

For "comparedialog" I construct `TCompareForm` with the current measurement and those two sources, and call `ChooseMarkers(0, 0)` so the marker alignment is visible and filled in. I wait for the window to be exposed and save the dialog itself rather than the main form. For "overlay" I add both sources through `AddOverlay`. The first is aligned on its first marker against the current run's first marker, so the 240-second delay of batch 15 disappears. The second uses default alignment, so its faster heat-up shows against the current run.

Eight extra curves would clutter the chart. Of the later batch I keep only the work piece. I am assuming its four entries come last in the curve list and follow the channel order, which puts "Werkstück" at `count() - 2`. That is probably how `RebuildOverlayViews` lists them, but it needs checking. If overlay entries are ordered differently, the wrong curves will be unchecked. Unchecking relies on `OverlayItemChanged` hiding the curve. Afterwards I turn on autoscale so the axes cover what is shown.

Also still to look at: the initially active page must take the batch data cleanly, and each `actMeasurementNew` must make the new page active, since `form.ActiveMeasurementPage()` is read right after. To test, I run the tool with "overlay" and "comparedialog" and check four things. The exit code must not be 1. Both PNGs must exist. The overlay image must show one aligned batch and one lone work-piece curve, dashed. The dialog image must list both batch captions with markers chosen. Rerunning an older shot such as "online" should give an image identical to before.